Scripts can't edit a list's cells in place, and they can't read or write a single line of a multi-line text box. They also can't give a list's rows their own height or a separator colour. Programs ported from the old runtime rely on in-place column editing and on per-line `Line` access. Without these, those programs break or need awkward workarounds.

Right now ListControl only overrides the row, current-index and widget hooks from ListControlBase. It has no property handling of its own and no applyLook. That means `Edit` falls through to the base handling, and the line height and line colour are ignored for plain lists. TextControl exposes `Text` but nothing per line. I'm declaring getIndexedProperty/setIndexedProperty on both classes. For the list, the index is a column, and the value is the control number of an entry that gets placed over the chosen row's cell. Zero ends editing. Plain `Edit` maps to column 1. A std::map from column to control number holds the editors, and placeEditor(entry) positions one. For the text box, `Line` i is paragraph i. It is 1-based and returns "" past the end.

Edge cases: an index below 1, or a line beyond the document, reads as empty and writes nothing. A write must block signals so it doesn't look like a user change, matching `Text`. The row look comes from a shared delegate helper. Tests should pin down `Line` round-trips, the out-of-range reads, and an editor's placement over the row and column.